Players who keep their saves folder as a symbolic link to another disk need interrupted saves to finish correctly there. When a save stops partway, recovery should complete it in the linked target, leave no commit leftovers, keep the link itself as a link, and raise no recovery notices.

A commit is named after its own file, such as "saves/game8.sav", and the header comment is being tightened: that name must be one of the kinds listed in presentation/ownfiles.h, and every file a commit writes or removes must be one a commit of that name writes. Because the names are checked against known kinds, a "saves" folder that is really a link could be treated as something foreign, or recovery could replace the link with a plain folder. Whether the writers and recovery already resolve the folder correctly still needs a look. I am pinning the behaviour down with a test rather than adding a special case for links.

The test creates "elsewhere" and links "saves" to it. It then stops a save right after its record, using the existing helper, and reads the newer content from saves/game8.sav.tmp. After recover_game_files runs, it expects elsewhere/game8.sav to hold that content and elsewhere/game8.sav.commit to be gone. It also expects "saves" to still be a symlink and take_recovery_notices to be empty, so that a silently followed link is not reported as an anomaly.